The file reader interface still has a stateful read-and-seek pair next to positioned reads. Every implementation carries a current position that callers must keep in step, and a refused negative seek silently leaves it alone. Reading should go only by absolute offset, one system call per read, with nothing hidden in between.

Today FileReader declares pure virtual read and seek, plus a default read_at that seeks and then reads. Win32FileReader overrides all three. Its read loops ReadFile in chunks capped at 1 << 30 and stops at a failure or zero bytes. Its seek ignores negative offsets and otherwise calls SetFilePointerEx from FILE_BEGIN. Its read_at is already its own positioned read. The POSIX reader has the same shape. The test doubles and wrappers, such as MemoryFile, InputFile, CountingReader and LoggingReader, implement only read and seek, and the doubles keep a position_ member. The seek-then-read default could be kept for them. I would rather make read_at pure virtual, so one contract covers every reader: nothing at a negative offset or past the end, and a shorter count at the end.

After that, the Win32 read and seek overrides go, and read_at stays as it is. The doubles and wrappers move to read_at, the doubles drop position_, and the comment in the fuzz harness about a negative e_lfanew changes to match. Other callers of read or seek probably exist and still need a look. Tests should pin down a negative offset, an offset at or past the size, a short read at the end, and that the byte counts asked for still match what is expected.